On Windows the public header can only be used against the DLL, since every exported call is declared as a DLL import. Programs that link the static library need plain declarations instead. The docs for drive mapping should also say how Windows treats mapping and unmapping.

Today the header defines QORB_API on Windows in only two ways. When QORB32N_BUILD is set it means dllexport, and otherwise it means dllimport. A consumer that links the static library still sees every function declared dllimport. The calls then go through an import table that the static library never provides, which probably leads to link errors or at least extra indirection. I want a third case, QORB32N_STATIC, that leaves QORB_API empty. Users must define that macro when they link statically. The build setup should probably define it too for static targets, which still needs a look. I'll keep the export case first so that building the DLL is unaffected.

The FilMapDrive and FilUnmapDrive comments also need to describe the Windows behaviour. There the drive letters belong to the system, so mapping only accepts a drive's own root such as "D:\", and unmapping always returns 0. A test should link a small program statically with the macro defined and check it calls through cleanly. It should also check that on Windows FilUnmapDrive returns 0 and FilMapDrive rejects a non-root directory.